The program mishandles damaged input and troubled output. A gzip file or stream that is cut short or corrupted is partly read and enumerated as if it were whole. Write errors on standard output, such as a full disk, a closed descriptor or a reader that quits like `head -n 1`, are not reported as errors. A reader that stalls can leave SIGINT and SIGTERM unanswered. An interrupted report's counters can disagree with the prime lines printed before it.

Wanted: damaged gzip input is refused before any enumeration, with status 1 and one line on standard error. Concatenated gzip members are still read as one formula. A failed write ends the run with status 1: quietly when the reader has gone, otherwise with one error line. Interruptions take effect within a second even when the output pipe is full. A report's counters equal the printed lines. Users rely on exit status and on the output being exact.

Today the reader pulls bytes from zlib until the first result at or below zero and takes whatever came out as the formula, so a gzip stream cut in its body or with a bad check value silently becomes a shorter formula. The output module documents that the main flow writes with the report signals blocked. When a pipe's reader stops, that write blocks and a SIGINT or SIGTERM waits behind it, possibly forever. The interrupted-report check in the driver tests tolerates counters running one line ahead of what was printed, which admits a report that counts a line it never wrote.

For input, I want a distinct read error, separate from the parse error. Closing the stream counts as part of reading. Its reason is taken from zlib's message without the "<fd:0>"-style prefix, so the driver can print "ERROR! Could not read file:" followed by the path or "<stdin>". Nothing read from a damaged input may be used. For output, I want writes in pieces of at most PIPE_BUF with the signals blocked, and waiting for writability in ppoll with them let through. Then a handler always sees an exact count of written bytes and can finish the lines and its report. I prefer this to simply unblocking signals around write(2), because a signal that interrupts a partial write would leave the count uncertain and tear or repeat a line. A counted-line write ties each counter to its line, so the counts can be checked with equality. EPIPE ends the run quietly with status 1, with SIGPIPE ignored. Other write errors print one line with strerror's text.

Several edge cases matter. Bytes 4 to 9 of a gzip header, the time stamp and origin, are covered by no check, so inverting them must be skipped. Inverting a magic byte makes the input plain text, which should end in a parse error with status 3 rather than a read error. A second member cut short after a whole first member must still be refused. Whole members one after another must give the oracle's primes for the combined formula. A directory given as standard input should fail to open like a directory given as a path. The final report must never block; it gives up at a line boundary when the pipe does not drain quickly.

One consequence for the existing interruption test: since the final report may now give up on a full pipe, the three children have to be drained concurrently, each in its own thread. Otherwise a report can be lost while another child is being read. On a loaded machine the pipes may also take longer to fill, so the reading loop should keep going until more than 10000 bytes have arrived, up to 60 seconds.

The new tests pin down the following. Truncation at every length and inversion of each checked byte give status 1, no "Prime " or "Vars to test" output, exactly one stderr line, and stdout ending at "Negated formula :". Output to /dev/full or a closed descriptor gives the exact strerror text with and without print_all. For a reader that leaves after one line, the run ends within a second, with status 1 and silent, whether SIGPIPE is at its default or ignored. For a stalled reader, I detect the stall by CPU ticks from /proc stat no longer growing and check for exit with waitid using WNOWAIT, so finish() can still reap. The process must end within a second of the signal, with whole lines only.

Finally, a randomized test interrupts short runs after SigCgt shows the SIGTERM handler installed and checks that the counters equal the printed lines. Under AddressSanitizer, a constant halves the number of runs and cases, because sanitized children start much slower.